After a factory reset is accepted, the device's replies to the follow-up settings refresh can arrive while the user is still reading a message box. Those replies then sit unread, and the refresh stalls. Replies that arrive while a box is open must still be processed, so the calibrator finishes the refresh.

MainWindow::readData runs on readyRead. A line it handles can open a message box, and the box runs a nested event loop inside that same readyRead call. The port keeps buffering bytes that arrive during that time. It probably does not emit readyRead again while the outer handler is still running, so once the box closes the buffered replies stay there and nothing picks them up. The fix is to check bytesAvailable after the handling loop returns. If data is waiting, readData queues itself again through a queued invokeMethod, so it runs after the current call unwinds. I avoid calling readData directly from inside itself, because that would recurse into a handler that may still be mid-dialog.

The existing e2e test for factory reset does not catch this. Its duringBox callback only records the status, so the box closes at once and no replies pile up in the meantime. I will make the callback also wait 800 ms with QTest::qWait, which imitates a person reading the box. The test should then still show the refresh continuing: the transcript grows past the reset command, and the rest of the test's existing checks on status and settings still pass.